Today a VCD trace can come out cut short and nobody is told. This happens when writing it fails partway through, for example on a full disk. Only a failure to create the file is reported. The trace writer should also report when the trace could not be written whole, so the caller can tell the user the file is incomplete.

Right now VcdWriter::Error() only records why the file could not be created. Finish(timeNs) returns void and just marks the end time so viewers extend the last levels. Write, Stamp and Flush push data out, but nothing lets a write failure reach the caller, so a full disk gives a silently truncated trace. I'll make Finish return bool: it writes out everything and returns true only when the whole trace reached the file. I'll add a NoteWriteError(int error) helper that turns an errno-style code into the text of error_. I'll also keep path_, probably so the message can name the file. I'm keeping Error() as the single place a caller reads the reason, and widening its comment, rather than adding a second error channel.

One edge case is that only the first failure should probably be kept. Later writes after a failure are wasted anyway, and the first reason is the useful one. TracingPort needs a Finish() that passes its clock through to this one. Its destructor still finishes for callers who never ask. The tests should cover three things: Finish returning true on a normal file, Error staying empty when all is well, and a failing write (a full device, say) giving false with a message in Error.